The test harness is hard to read and one statistical test cannot be reproduced. Test code reaches the game state through a one-letter member and the study form through a nested path. The uniformity test and its companions use the clock-seeded generator, so a failure cannot be replayed. I want the harness to expose the game state and the game under plain, descriptive names. Its generator should be injectable, so the statistical tests run the game's own generator from a fixed seed and give the same draws every run. Other suites should follow the same names.

The tests in this file build a `World` and read the game's data through `w.g`: `quizWord`, `shownWord` and `absentWord`. The one test that drives the form directly goes through `w.sorato.game.study.btn1Jun_Click()`. The last three tests depend on `ClockRandom`. `UniformDrawsAndTheExpectedNumberOfValues` runs 20,000 preparations, checks a chi-square over the 100 bank indices, and checks that the values taken per game land within 0.2 of 22.19 + 13.38. `NeverReturnsOne` takes a million draws and checks the largest stays below one. The `ScriptedRandom` refusal test wraps a `ClockRandom` only because it needs some source to fall back on.

Two things bother me. First, `g` says nothing, and `sorato.game` is a layer the tests don't care about. Second, the statistical test is tied to the wall clock. A chi-square bound and a tolerance on a mean will fail now and then on an unlucky run, and a clock-seeded failure can't be replayed. `SeededRandom` already exists, since the fuzz suite's `RecordingRandom` holds one. So I want `World` to accept a `RandomSource*` the way `Headless` already does. The uniformity test can then build `SeededRandom seeded(20261208)` and hand it in. I'll rename the test group of both tests from `ClockRandom` to `GameRandom`, because what they pin down is the generator the game uses, not where its seed comes from.

I could instead keep `g` and add a constructor overload, but the name is what makes these tests hard to scan, and `state` reads naturally in assertions like `w.state.shownWord[1]`. I'll also drop the `sorato` hop so the uniformity test calls `w.game.study` directly, and I'll split the long `++seen[...]` loop body onto its own line.

There is an edge case I have to check rather than assume. `TwoPreparationsInARowDiffer` expects `reseeds()` to be 2 after two clicks, so each preparation probably reseeds the source from the clock. If `SeededRandom::ReseedFromClock` truly pulls from the clock, the fixed seed in the uniformity test would only fix the first game. I need to look at what the seeded generator does on reseed before I claim the test is deterministic. `NeverReturnsOne` still calls `r.ReseedFromClock()` after `SeededRandom r(1)`, so its million draws may still vary between runs. That is acceptable there, because the property holds for any seed. The refusal test only needs a valid backing source, and `SeededRandom seeded(1)` serves.

The rename reaches well beyond this file. The question tests compare `w.state.quizWord`, `m3` and `Abtn`, and copy `w.state` as `before`. The widget and accessibility tests go through `win.w.state`. The fuzz suite reads `run.state`, passes `run->state` to `checkScores`, and drops its `Window` alias in favour of `Headless`. Its invariant check uses `ControlModel::ticking` instead of a local lambda, and its broken-state test seeds `SeededRandom random(7)`. The `World` and `Headless` definitions themselves need the member renamed and the constructor parameter added. If any other code still names `ClockRandom`, it needs a look.

The expectations themselves stay the same. The scripted tests still expect `kHiraganaBank[42]` then `[7]` with one reseed. Values 0.0 and 0.99999994 must still map to entries 0 and 99, and shown words must still be picked from the end backwards, taking 30 calls. The uniformity test keeps its chi-square and per-game bounds. Its value now is that a regression in the drawing or rejection logic shows up as a repeatable failure instead of a flake.